When the directory listing has an entry that can no longer be found at stat time, it is skipped without a word. For a file that is fine, but a folder that was renamed or replaced means its content is missed, and that should show up as an error. Any error entry should carry the name and whether it was a folder, not leftovers from the previous entry.

Today DirectoryReader::next walks names_ and calls statAt for each one. If the result is error::kFileNotFound it continues on every time, whatever the listing said the entry was. For any other failure it sets error and out.name and returns false. Every other field of out keeps whatever the previous successful entry put there. That is wrong in two ways. A vanished folder should not pass in silence, because the whole subtree is then missing from the run. And the error entry can carry stale size or attributes from the previous entry.

I keep the whole listed Name rather than only its name string, so I can see its folder flag. The skip now applies only when the error is kFileNotFound and the entry is not a folder. On the error path I reset out to a fresh FileEntry, then set the name, and set attributes to attr::kDirectory for folders and 0 otherwise. Callers can then tell folder errors from file errors without any stat data. Tests should cover three cases. A folder deleted between listing and stat comes back as an error with the directory attribute set. A vanished file is still skipped. No error entry carries over fields from the previous entry. Callers that count or report these errors probably need a look as well.